There are two overloads of botaoDaBarra that build a toolbar button in almost the same way, and each one has its own copy of that setup. The copies can drift apart: only one of them honours focus and tooltip options. I want the button setup to live in one place, so that both overloads make buttons the same way. What callers see must not change.

Both overloads create a QPushButton with the caption, parent it, and set its object name. The layout-aware overload, which takes a QBoxLayout, also reads OpcoesBotao. It sets Qt::NoFocus only when tomaFoco is false, and it sets the tooltip only when dica is non-empty. The other overload, which takes just the bar widget, always sets NoFocus and never touches the tooltip. I'll move the shared construction into a file-local helper in an anonymous namespace, taking parent, name, caption and options. Both overloads will call it, and each keeps its own layout handling.

The simple overload passes default-constructed options. Its behaviour stays the same only if OpcoesBotao defaults tomaFoco to false and dica to empty, so I still need to check the struct's defaults. If tomaFoco defaults to true, that path would start taking focus. The helper stays private because only these two functions need it, and no header changes. Each overload keeps its own layout step: the first adds the button only when barra->layout() exists, the second always calls addWidget. A test should check that the simple overload still gives Qt::NoFocus and an empty tooltip, and that the options overload respects both flags.